Several places in the code base each carry their own copy of the code page 932 lead-byte test and the "cut text to a byte width without splitting a double-byte character" routine. The copies drift, and fixes don't reach them all. The journal report's name cutting should behave exactly like every other place that trims CP932 text.

Here, putName trims a name with a file-local cutText built on a local isLeadByte that accepts 0x81–0x9F and 0xE0–0xFC. cutText steps two bytes at a lead byte only when a byte follows it. It stops when the next step would pass the width. It never splits a character, but it may return fewer bytes than the width when a double-byte character straddles the boundary. The receipt formatter, the roll printer's drawText, the file database's display-name code and the project code each carry near-identical copies. Those copies already differ slightly: two return the text early if it fits, and one ignores a lead byte that ends the string.

I am replacing the local pair with platform::cp932::cutText from a shared platform/base/cp932.h and dropping both local functions. putName still hands the result to putText with the same offset and width.

I still need to confirm that the shared version treats a final lone lead byte as one byte, as this copy does, so that text ending in it still keeps that byte. A test should check exact fits, a double-byte character crossing the width, a trailing lone lead byte, and a width of zero.